Real-time threads, meaning the mixing thread (including mix-time sync callbacks), the playback device thread and the capture thread, can end up running destructors when they drop the last reference to a channel, mixer source or device entry. That means decoder file I/O, buffer frees and resampler deletes on the audio path, which can cause glitches. Those releases should happen on normal threads instead.

Today the mixer holds its sources as unique_ptr and erases the removed ones inside the pull, so their resamplers and channels are destroyed on the mixing thread. unregisterObject, removeFromMixer and destroyChannel can also run inside a sync callback and drop the last reference there. This header is shared across files, so I am declaring the mechanism here: retire(), dispose(), drainRetired(), markRealtimeThread() and onRealtimeThread(). A thread counts as real-time if it was marked, or if it holds channel locks during a pull. Retiring only moves a shared_ptr<void> into a preallocated slot claimed by CAS. That avoids taking a lock or allocating, which a queue behind a mutex would need.

The sync thread drains every 20ms, which means its wait changes from cv wait to wait_for. BASS_Free and BASS_RecordFree also drain after stopping their threads. Sources become shared_ptr so they can be retired. The free list gets reserved so it does not allocate. If every slot is full, the object is released in place. Tests should check that freeing a stream from a mix-time sync defers its destruction, and that BASS_Free leaves no retired objects behind.